Kit chips such as timers and I/O devices attached to the simulated machine's ports need to behave in step with simulated time. Today every port is a plain byte, and a run or a halted CPU never lets a device's time pass or its timer fire. The run loop should keep the chips in sync with the machine's T-states. A HLT waiting on a timer should get its interrupt, not stall.

Right now the run controller only knows about scheduled interrupts and the interrupt lines. It chunks machine_.RunLoop by the chunk size, the step limit and StepsToNextScheduled. It waits in WaitInHalt by sleeping and polling TakeChanged. Nothing ties a device's clock to machine_.tstates. So a timer chip's deadline can pass in the middle of a chunk unnoticed, and a HLT waiting for that timer sleeps forever. I will add KitSync(resume) to bring the bus up to the current T-states before and after steps and at chunk boundaries. KitStepsToDeadline will cap a chunk at the next timer deadline. KitSkipToDeadline will let a halted CPU with nothing due jump time forward to the next event. I will keep the deadline cached in kitDeadline_, with PortBus::NoEvent meaning no deadline.

One edge case: a skip can land on a deadline that raises nothing, so it could loop. I will count these skips per HLT in kitSkips_ and fall back to the real wait. The bus also needs to stop a running chunk when its inputs change, so RunLoop has to attach loopGo_ to it. Tests should check that a timer interrupt wakes a HLT at the right T-state, and that stepping syncs the chip.